The device backup and restore code is formatted inconsistently. Some lines run past the project's column limit, others are wrapped where they would fit on one line, and a few short helpers put their whole body on the signature line. This affects the settings read/write routines, the backup comparison helpers and the backup commands in the views. Every later edit to these files then drags in unrelated reformatting, which makes reviews noisy. I want these sources to match the project's formatting rules exactly, with no change in behaviour.

Functionally the code is fine. `readDeviceSettings` reads the input record and then the point table. It reads the under-tolerance spans only if that succeeded, and the over-tolerance spans only if those succeeded. If the chain breaks, it reports "Tabellen der QVX" as the failed part. `RestoreWriteResult::complete` checks that every part is `Written`, and `writeDeviceSettings` skips any part that has no matching difference. The trouble is layout only. The two chained ternaries are too long. The `readDeviceSettings` signature is split even though it fits on one line. The lambda layouts in `complete` and in the `needed` check don't match what the formatter produces. The other files have the same kinds of mismatch: one-line bodies such as `fromUtf8` and `number`, overlong calls and header lists, and a hand-aligned conditional for `otherSerial`.

I could fix only the lines that look wrong. That would leave the result depending on my eye, and the next person to run the formatter would see churn again. It is better to run the configured formatter over every file touched by the backup work and accept exactly what it produces. Then the output is reproducible and the files stay stable afterwards.

The main risk is an accidental change in meaning while reflowing, so I will check that nothing moves except whitespace and line breaks. In particular, the nullopt short-circuit order from `pointTable` to `underSpans` to `overSpans` must stay the same, and so must the lambda captures (`part` by value, `item` by reference) and the `.arg` order for the two serial numbers. No tests need to change. The existing tests for reading, writing, comparing and read-back checks should pass as they are. A formatter check in the build would probably be the right way to keep these files in their formatted state.